When the amortisation schedule in the Life of Capital window is closed, the focus jumps to the OK button (cmdOkLC) instead of going back to the button that opened the schedule. This is the same in the other calculators. Keyboard users lose their place. Closing a schedule should return the focus to the button that showed it.

Right now the close button of fraGrid in frmLOCap runs a lambda that hides the grid and then forces the focus onto cmdOkLC. frmLoans and frmUnitTrusts do the same with cmdOk. The schedule tests expect the focus to land on the amortisation button that showed the frame: cmdAmortLifeCap here. ChildWindow is gaining a generic panel mechanism. A frame registered with addPanel takes the focus when shown, keeps Tab inside itself, and when hidden gives the focus back to whatever had it before. That makes the explicit setFocus wrong, because it would override the restored focus.

So the close button only needs to hide the frame, and I can connect clicked straight to fraGrid's QWidget::hide. One thing still needs a look: whether fraGrid is registered as a panel for frmLOCap somewhere, probably through CalculatorWindow or the AmortGrid setup. Without that registration nothing restores the focus. The LifeOfCapital schedule test should confirm that after cmdGridClose the focus sits on cmdAmortLifeCap.